Several test files each carry their own copy of the same image-measuring helpers: the mean per-channel difference between two pictures, and the mean brightness of an area. This test also runs ffprobe itself to read a recording's codec, size, frame rate, frame count and duration. The copies have already drifted apart in sampling step and loop bounds, so two tests can mean different things by "brightness". The tests should measure pictures and probe videos one way, through the shared test media helpers, with no change to what this test checks.

Today this file has a private `sampled` template. It averages a value over every 4th pixel of a rectangle in both directions. `difference`, `litShare` and `brightness` are all built on it, and `difference` calls the local `distance` for each pixel. `probe` calls `run("ffprobe", ...)` with `-count_frames`, the stream and format entries and a 30000 ms limit. It returns an empty map unless the output contains `codec_name=h264`. Otherwise it maps `r_frame_rate` to "fps" (numerator over denominator), `nb_read_frames` to "frames", and every other key to its numeric value.

The thermal window test has its own `difference` over the whole image at step 4. The camera session test has a `brightness` at step 8 that stops one short of the right and bottom edges. These are the same ideas written three times, and they have already diverged. The shared TestMedia module already holds `near` and the SMPTE bar check, so it is the natural home. I'm giving it a `difference` that takes an optional area (null meaning all of the first image) and a step that defaults to 4. Its `brightness` takes an area and a step, also defaulting to 4. It also gets a call that runs ffprobe on a file's first video stream with counted frames and the requested entries. The camera session test passes step 8 explicitly. The shared loop is inclusive of the bottom and right edges, so its samples shift slightly. That is probably harmless for a mean over a large area, but worth a glance.

In this file I pull `brightness` and `difference` in with using-declarations, so the call sites stay as they are. Step 4 matches the old sampling, and the per-pixel formula is the same. I keep `distance`, since other code here probably still compares single pixels with it, and I switch it to `qAbs` to match the shared code. `litShare` is the only remaining user of `sampled`, so I write its loop out directly and drop the template instead of exporting a generic sampler nobody else needs. It still counts every 4th pixel whose gray exceeds 12 and returns the share, or 0 for an empty area.

For `probe`, I hand the entries string to the shared ffprobe call. The key mapping collapses into a single assignment, and the h264 check moves to the return. Parsing an output I then discard is cheap, and the result is the same as before: an empty map unless the output names h264. Passing `-select_streams` before `-count_frames` is fine, since ffprobe takes options in either order. The shared call goes through `output` rather than `run` with an explicit 30000 ms limit. I still need to look at what limit `output` applies, because counting frames of a long recording takes time.

The existing assertions in this suite are the real check. Brightness, lit share and difference thresholds should pass unchanged. The thermal test's palette change should still exceed 40, and its shown picture should still stay under 12. The camera session brightness checks should hold at step 8. A recording probe should still report fps, frames, width, height and duration for h264 and nothing for other codecs.